When several stations send readouts at the same time, the server does not store all of them reliably. Write transactions fail because an earlier lookup still holds an old read snapshot open. Every concurrent readout should be stored. Finding a runner's punches for replacement also needs to be fast.

In ProcessReadout the runner query stays positioned on its row while the team lookup runs. The team query then stays open until the very end, because the reply reads teams.value(1) and teams.value(3) long after the punches are written. TeamCalculation::CalculateTeam does the same with its teams query. An open statement keeps a stale snapshot alive, and a write transaction cannot begin from it, so parallel workers collide. I will copy the values I need, the runner's team id and the team's number and name, into locals, then call finish() on each query before any write. Only releasing the statements fixes the root cause. Retries or serialising the workers would hide it.

A readout replaces a runner's punches by runner_id alone. The existing res_cp indexes lead with id or team_id, so I will add idxRunner on runner_id. The schema test's expected index list has to include res_cp_idxRunner. A server test should have four stations each send ten readouts at once and check that every reply arrives and that 16 punch rows are stored.